On Wayland desktops that take screenshots through the portal, a termination request does not stop the wait for the portal's answer. The user may never answer the dialog, so the wait can last up to two minutes. Termination should end these waits promptly. If the portal's temporary picture file cannot be removed, this should be logged and not silently ignored.

In this file, the platform-toolkit setup builds PortalScreenshot from the Wayland display alone. Inside, takeScreenshot blocks on a D-Bus call that can take up to 10000 ms. It then runs a private QEventLoop for up to kAnswerTimeoutMs, and only the portal's Response can cut that loop short. I am reworking the screenshot class so a Termination ends its waits, and so a Log hears about leftover picture files. That means its constructor now takes a Termination pointer, which may be null, and a Log reference. Here I only need to pass them along from what the platform already holds: platform.services() gives termination and log. I take a reference to those services and pass core.termination as it is, which may be null, along with *core.log.

Dereferencing log assumes the services always carry a log. I should still check that this holds for every RealPlatform. A test should confirm that a termination request ends a pending portal wait early, and that a file that cannot be removed produces a log entry.